Each answer the CLI prints is about to carry the time it was had (UTC, to the second), or "demo" for the simulator's answers, so that --resume can tell fresh answers from stale ones. The CLI tests in this file compare standard output byte for byte: the chunking tests, the failing-chunk test, the output-error tests and the offline demo test. Once a clock-dependent column appears, those comparisons become flaky or need rewriting around timestamps. These tests should keep pinning what they are about (chunking, failure handling, write errors, the demo's rule) and not depend on when they run.

Today every test here runs the CLI through testing_support::RunChild from ChildProcess.h and checks the raw out, err and exit code. That works because the output is fully determined by the input and the simulator. With a time column on each answer line, the exact out comparisons, such as EXPECT_EQ(run.out, Available(0, n)) in the chunk test and the long literal in TheDemoAnswersOfflineByTheSimulatorsRule, would either change with the wall clock or force every expected string to carry a timestamp pattern. None of these tests is about time, so that would be noise.

I want one shared helper for running the CLI that probably normalises the new time field before returning the outcome, so the existing expectations stay readable. I will put it in a small CliOutput.h so this file and the resume tests can both use it. In the resume tests, Cli() moves to it while the new freshness test still calls RunChild directly, because it has to see the raw times. I prefer a helper over sprinkling regex matching through each test, and over turning the time column off with a flag, because a test-only switch in the product would mean the tests no longer run the CLI the way users do. The helper should keep the same signature as RunChild, taking a program, its arguments and stdin, so every call site changes only its name.

Edge cases: two tests run the CLI through /bin/sh -c, one redirecting to /dev/full and one lowering ulimit -n. They only check err and the exit code, but routing them through the same helper keeps things consistent, and it must not break when out is empty or cut short. The demo test is different, since demo answers carry "demo" rather than a clock time. I need to check whether the helper leaves that word alone, and update the expected demo lines if the column now shows up there. A failing chunk leaves names unknown. I should confirm how their lines look with the new column so the --all output assertion in AFailingChunkLeavesItsNamesUnknownAndTheOthersGoOn still holds.

The tests should still pin the chunk boundaries at 490/491/980/981 names and the three-requests-per-session count. They should keep the exact summary line on err and exit code 2 with the "could not all be written" message. Beyond that, the helper's own normalisation should be narrow. It should touch only the time field, so that a wrong status, detail or source still fails these comparisons.